The tablet edition's device settings window, the narrower one shown for a tablet such as product 5000, leaves three images empty: the calibration picture, the cursor stabilizer icon and the KV logo on the About page. They should look as they do in the main edition. Separately, if the calibration window fails while it runs, the user should still get a working tablet: the operation and long-click modes must be restored before the error message appears, and the calibration button must be usable again. Both need tests so they do not regress.

Today TDeviceSettingBase creates CalibrateImage, CursorStabilizerImage and KVLogoImage with PlaceControl or Place, which only sets the name and bounds. Nothing fills their pictures, so every form built on that base shows blank boxes. The main edition probably fills its images through the shared picture code behind PanelPictures.h. The narrower tablet form goes through the base's CreateCalibrateControls, CreateStabilizerControls and CreateAboutControls and never reaches that code.

Each picture should be drawn where the image is created in the base. That way every edition gets it without repeating the call in each form. I include PanelPictures.h in the base and call the calibration, stabilizer and logo drawers right after each image is placed. The other choice is to draw in the tablet form's own constructor. That would duplicate the main edition's calls and leave any future form that uses the base with the same gap. Drawing at creation also lets the image's picture take its size from what is drawn.

For the test I need a way to read a picture back. I add a small helper to the test support that counts the pixels of one colour in an image's own bitmap. Checking against the form's rendering would also count the page behind the image. The test configures a device with ProductNumber 5000 shifted into the high word. For each image it asserts the picture's size: 351 by 80 for calibration, 32 by 32 for the stabilizer, 120 by 60 for the logo. It then asserts that each expected colour appears at least once: red, blue and teal in the calibration picture, black, white and blue in the stabilizer icon, navy and white in the logo. I use SCOPED_TRACE with the image name so a failure says which picture is wrong. I print the colour in hex. I check only that the colours are present, not exact pixel layouts, so small drawing changes don't break it.

The second test covers a calibration window that throws std::runtime_error. The run should still open exactly one window. The error box should appear once, with text that begins with the exception's message. When it shows, OperationMode must already be back at 1. The writes should be OperationMode 0, 2, 1, with LongClickMode 0, 1 and DeviceDet 0, 1. The modes are switched for the run and then restored, even though the window failed. Afterwards StandardCalibrationButton must be enabled.

I capture the box through ScopedMessageBoxHook and read the register value inside the hook, so the ordering is checked directly rather than inferred from the final state. I still need to look at whether the current run path restores before it reports. If it reports first, or leaves the button disabled when the window throws, the restore has to move into a path that runs on the exception too. The test also needs an include of stdexcept for the exception type.